Forms that citizens sign, such as the login-data form signed at every login, are XHTML with a style block their format requires: classes for a bold name, an italic date and a small note. Today the viewer lays out such a part only with its own fixed stylesheet. The part's style elements and attributes never apply, and the page's content policy refuses them, so the signer sees the form without the emphasis it was written with. The part's own styles should be honoured when they stay within what the viewer can show faithfully. What is signed must still be exactly the part's own bytes.

Right now the page module lays out an allowlisted HTML or XHTML part with only the viewer's fixed stylesheet. ContentSecurityPolicy takes no arguments and names only the viewer's own stylesheets by SHA-256, so any style element or attribute in the part is refused by the browser. The header comments say this plainly: the view never applies a stylesheet or style that a part names. That rule is why the login form loses its bold, italic and small text. The markup check does no wrong here; the view simply has no way to allow the part's styles.

I won't let the part's style text through as it stands. The markup check will run each style element in head and each style attribute through the strict style reader. The reader records a canonical rewrite of each one in document order in MarkupRead's styleSheets and styleAttributes. The page then carries those canonical texts in place of the originals, and the content policy names their hashes. The browser applies exactly what the reader wrote and nothing else. ContentSecurityPolicy gains a pageStyles argument that defaults to empty, so pages without styles and any other callers keep today's policy. ShownPage carries the sources, and the handler passes answer.shown's styleSources when there is a shown page. The fixed stylesheet must still come after the part's styles. That way the bounds on width and reading size win over whatever the part sets, and the header wording has to say that order.

The replacement step has edge cases. If the count or order of style tags on the page does not match what the check read, the page has to be refused rather than guessed at. A self-closed XHTML style element counts as an empty sheet. A style attribute with no value is fine only if its canonical form is empty. Quotes in canonical text must become &quot; inside a double-quoted attribute, or the attribute would break and the page would no longer match the hash. Only the first style attribute of a tag counts, because the tokenizer drops repeats. The hash must be of the exact text placed in the page.

A test should sign the real login-form shape as an XHTML data object. It should check that the shown page holds the rules as the reader wrote them, that the style sources name their hashes, and that the signed bytes are the form's own bytes, unchanged. I'll also update the file header and the comments around the policy, so they no longer claim the part's styles never apply.